The start-up benchmark's first-paint hook lives in the UI namespace, and Vantrel's real window only skips it because an environment variable is unset. Keep the shipped window free of benchmark code. Time the bare reference window and Vantrel's measured build the same way.

Today the bare reference window constructs `vantrel::ui::PremierePeinture` and calls `surveille`. The hook's `surveille` only installs its event filter when `VANTREL_MESURE_DEMARRAGE` is set. This file's opening comment ties it to `ui/main.cpp`. So the product's own main carries benchmark plumbing, gated at run time. The cleaner split is to move the hook into its own `vantrel::banc` namespace and make `surveille` install the filter unconditionally. Only a build made for measuring links it in, rather than every run checking an environment variable.

In this file, the reference binary then refers to `vantrel::banc::PremierePeinture`, and the comment names "Vantrel's measured build" instead of `ui/main.cpp`. The call to `surveille` and the fixed size stay as they are. `bench/mesure-demarrage.sh` and whatever builds the measured Vantrel executable still need a look. The script probably no longer needs to set the variable, and the measured build must use the new namespace. Since the hook now always quits after the first paint, the UI tests must not construct it. A test should pin down that the normal window starts and stays open.